When a short page is converted to PNG, its screenshot is taken after the measurement has put the view back. For that capture the view is resized to the content height while the page keeps running. The page's timers, animation frames and message handlers see that capture size, and a CSS transition such as a hero's starts because of the resize, so the image can show the page mid-change. The PDF route already leaves no such trace. The PNG should likewise be captured while the page is held and hears nothing, and should look exactly as the page draws in its own window.

Today DoCaptureScreenshot calls MeasureContentHeight and waits for the height. On a short page that measurement is done by ShortViewMeasure, which tries shorter views while the page stands with its transitions off, then clears the override and restores the page's styles. Only then does the PNG route call SetShotView at the content height and go on to SendScreenshot. By that time the page is running again, so the new view is visible to it. The window tests accept this at present: they expect the timer, frame and message loops to log the capture size (1024 by the PNG height), and they exempt PNG from the "no transition" check.

The root cause is the timing. The shot is taken after the page has been released. The cleanest fix is to take the shot inside the measurement, before PutBack. At that point the page is still frozen and already sits in a short view that nothing on the page can observe. I will give ShortViewMeasure a shoot flag. When the flag is set and the measurement has its own world, Finish calls a Shoot step instead of going straight to PutBack. Shoot sets the view to the measured height plus one and asks the world's draw() to confirm that view. If the answer is anything other than that view, it skips the shot. Otherwise it calls Page.captureScreenshot, clipped and scaled only when the scale is not 100. On success it stores the answer in a new pngShot field on the client. Every path ends in PutBack, so the view and styles are always restored.

Another approach would be to hold the page around the existing SetShotView capture. But the measurement already has the frozen state and the unseen view, so building a second hold would only duplicate it. The later path stays as the fallback. If pngShot is empty, because the shot failed, draw() disagreed, no world exists or shooting was not requested, DoCaptureScreenshot continues to SetShotView as before.

DoCaptureScreenshot asks for the shot only when JavaScript is enabled and no viewport height is set. With a fixed viewport height the PNG has that height rather than the content's. It also requires that a shot of the whole window plus one pixel at the viewport width would not be too large. A page measured in shorter views is probably no taller than its window, so this bound should cover the view Shoot uses. To check the bound without failing the run, I am splitting the size test out of FailWhenTooLarge into a side-effect-free TooLarge. FailWhenTooLarge keeps its message and still runs on the measured height before any early shot is used, so an oversized page fails the same way it does now.

When the early shot arrives, I swap pngShot out so a stale answer cannot be reused. If the run has already finished or gone stale, I drop it. Otherwise I mark captureStarted and write the result. The writing code (parse the JSON data, base64-decode, write the output, FinishSucceeded) moves out of SendScreenshot's callback into a shared SaveScreenshot. SendScreenshot keeps its ReleaseDevToolsRegistration and EndShot calls and then delegates. The early path skips those two calls because it never set up a registration or a shot view of its own. That assumption still needs a check against SetShotView.

The tests should pin the new behaviour. The short-page test should still produce a PNG 191 pixels tall, but the page's loops must no longer report the capture size. The no-trace test should count zero transitions for PNG as well as PDF, along with no resizes or media changes. The resize-observer expectations stay as they are.